A timing run (`zelview --load-and-exit FILE`) does not handle a session file that another program is still writing. This covers a file whose last line has no end yet, and a file that grows or shrinks while it loads. Such a run should still load what is there, print its series, points and times, and then say on stderr what happened. Because no window is involved, the wording should be "was loaded" or "were loaded", not "is shown". It should end with exit status 3, so scripts can tell that the times do not cover the whole file. This is separate from success (0) and from failure (1).

The windowed load already copes with a file that changes under it. It counts the lines, then reads them, and then says what it found. The old message helper, `ChangedWhileLoading`, is written only for the window: it says records "are shown". The command line offers `--load-and-exit` for timing, and its cases so far only distinguish a good file (exit 0, "series=3 points=") from a bad one (exit 1 with the parser's complaint). I am not sure what a timing run of a half-written file reports today. Probably it either goes quiet about it or uses the window's wording, and neither tells a script that the numbers are partial.

I want a third outcome. The run loads what is whole, prints the usual line with load_ms and paint_ms, and writes the change message to stderr. That message needs a form for use without a window, which is why the message logic moves into `SessionChangeMessage` with an `InWindow` switch. The exit status is 3. It is not 1, because nothing failed and the times are real. It is not 0, because they are not the times of the whole file. The message ends with "The times are those of this load." so that a person reading stderr draws the same conclusion.

There are three situations to test. The first is a file freshly written whose last line has no end: "Title\nheader\n", one full record, then "2016-04-25;13:45:10;3". It should give series=1 points=2 and the sentence about the last line still being written. The parser's new `GetEndedInsideLine` detects the missing line end. The file's modification time is a moment ago, which probably is what separates "still being written" from an old file that simply lacks a final newline. This case fits the existing table of command-line cases, run as a separate process. I create the file with a unique temp path and remove it after the loop.

The other two need the file to change between the line count and the read. A racing writer would make the test flaky, so I use the form's `OnLinesCounted` hook and run `RunLoadAndExit` in-process. That means creating `FrmMain` through `Application->CreateForm`, and then freeing the application and clearing `FrmMain` after each case. I capture stdout and stderr with gtest's capture helpers. I also need `<cstdio>`, `<fstream>` and `<functional>`.

The file holds two records of two samples each. "Shrinks" truncates it to 40 bytes, which cuts into the second record. That leaves one record, and the cut fragment must not be reported as a bad sample. "Grows" appends a record with one sample. That record must not be read, so the run gives series=2 points=4 and says "The 2 records it held then were loaded; load it again to see the rest."

The test should pin down the exit status 3 in every case and that stdout begins with the expected series and points. It should check that load_ms and paint_ms are still printed, and that stderr is exactly the quoted file name followed by the message. Checking the message exactly fixes both the "was loaded" versus "were loaded" agreement and the closing sentence about the times.